Blend modes are passed and compared as bare integers across the sprite, mask, text and line code and their tests. Reading 0, 2 or 3 says nothing about replace, add or subtract, and any integer is accepted. The API should take and return named blend modes, and the tests should check against those names.

Right now getBlendMode and setBlendMode deal in plain ints. CSpriteMask's constructors set blendMode = 0, and the mask factory test checks that getBlendMode() equals 0. Once the blend mode becomes a scoped Kavro::BlendMode, comparing it with an int will probably stop compiling, and the literal 0 means nothing to a reader anyway. So the mask constructors should assign Kavro::BlendMode::Replace, and every test that compares with 0, 2 or 3 should use Replace, Add or Subtract.

I'm choosing a scoped enum over named int constants because it makes the compiler reject stray integers. Values without a name, like 6 for premultiplied normal, can still be written as Kavro::BlendMode(6). Where a test loops over int cases, I convert explicitly in both directions. The underlying numbers must not change: the quad log still reports setBlendMode(3), and the line list's own blendMode field still reads 1 and 2.

In this test, the mask built by the factory should report Replace, just as the movie mask and the null mask do.